Every check of whether the data folder has fallen behind the working copies reads the data folder's database first. The database is the largest of the learner's files, yet its state only matters when a history file there no longer holds the base noted beside the record. In the usual case, where the history files still hold their bases, that read is wasted. The answer should stay exactly as it is, but the database should be read only when it can change the answer. Noting a data-folder copy should also stop reporting a success flag that callers have no use for.

Today `dataFolderBehind` starts by taking `notedDatabase()` and `fileState` of the data folder's database together. It returns false early when nothing is noted, when the database is missing (`noFile`), or when its state equals the noted one. Only after that does it read the shared bases and look at each history file (History, then Conditions). It returns true as soon as one of them does not hold its base. `fileState` on the database probably means reading the whole file, since it is the largest, and that read happens on every call, even when both history files hold their bases and the answer is false anyway.

The answer is a conjunction: some history file lacks its base, and the database is present and is not the noted one. The database part does not depend on which history file failed. So I can run the history loop first and compute `fileState` for the database only inside the branch where `holdsBase` fails, returning `data != noFile && data != noted` right there. An empty noted database still returns false at once, before anything is read. If both history files hold their bases, or have no base or cannot be read, the loop ends and the function returns false without touching the database. The result matches the old one in every case. Only the order of the reads changes, and the comment should say that the database is read only when a history file lacks its base.

I could instead cache the database state between calls. That adds state that can go stale across copies, which is what this check exists to catch. Reordering is simpler and cannot go stale.

Separately, `noteDataFolderCopy` returns a bool through `recordWritten`. When the record or the lines beside it cannot be written, both are removed, so no stale base is merged from. The next merge then runs without its base and says so. The false return adds nothing a caller should act on, so I make the function void and turn `recordWritten` into `writeRecord`, which also returns nothing. The header comment drops "false then" and mentions that the next merge reports it. Every caller of `noteDataFolderCopy` still needs a look to make sure none tests the result, since those uses will stop compiling. The early return for a data folder that is the default folder becomes a plain return.

Tests should pin down that the truth table of `dataFolderBehind` is unchanged. It should be false with no record, false when both history files hold their bases whatever the database is, false when a history file lacks its base but the database is missing or matches the noted one, and true only when a history file lacks its base and the database differs. A test that a failed record write removes both the record and the shared-bases file still applies without the return value.